Quitting sometimes asks to save when nothing needs saving. A project counts as "changed" after plain clicks, after an edit that is undone by hand (move and move back, mute and unmute, volume there and back), or after a drag that is abandoned. After opening a file, "changed" is only cleared by a delayed reset. "Changed" should mean the project differs from its file, so that a needless save question disappears.

At present, handleOpenRequest opens the file after kOpenDelay. It then records the edit count and waits kUnchangedAfterOpenDelay. If nothing was edited in that time, it calls setProjectChange(false). This is a timing workaround, and any click or edit undone by hand still leaves the project flagged as changed. I would rather have projectChange reflect whether the project matches what the file holds. Then the open path only calls openProjectNow, and the delayed reset and its constant go away. How the flag is computed lives in the manager and edits code, which I still need to go through. A counter-based rule is not enough, because an edit undone by hand raises editCount but changes nothing.

For the video lane tests, clickAndDragBackLeaveTheProjectAsItWas needs clips that differ. Three identical photos in a different order would compare equal, so I give a and b different volumes. That way a reordering is a real difference. The placeholder drag test should clear the flag, note editCount, and after the drag ends check that the count is the same and projectChange is false. In the free-lanes test, the mid-drag check becomes "the lift is no edit", comparing editCount. An app-level test should cover clicks, move/mute/volume round trips, and one real change that still asks at quit.